The test random source always yields the same fixed-seed sequence, and reseeding only counts reseeds without changing what comes next. A randomized explorer test needs to run games under chosen seeds, with reseeds that lead to new but reproducible sequences, so that failures can be replayed.

Today ScriptedRandom hands out its scripted cells first and then falls back to an mt19937 fixed at 20261208. Its reseed() only bumps the reseeds counter, so every test, and every reseed within a test, draws the same fallback numbers. freshStart() builds the source with no parameters. For an explorer that drives many games, I want the seed to be a parameter of freshStart, defaulting to the old value so existing tests keep the same first sequence. I also want reseed() to move the generator to a new state derived from the seed and the reseed count. A seed_seq over both gives a sequence that is distinct per reseed yet fully reproducible. I keep the seed in a member and move reseed's body out of line into the implementation file.

One edge case is the reseed count. Deriving the next state from it means a run replays only if the same reseeds happen in the same order, and that holds when the program is deterministic. Separately, settle() currently only sends posted events. The explorer also needs the window system's own events, such as exposures, to be handled, so settle should call processEvents before flushing deferred deletes. Tests should check three things: the same seed yields identical draws, different seeds diverge, and successive reseeds change the fallback output while the reseed counter still increments.